When a load is being accepted or discarded on a shared embedded database and another session (another user or another window of the program) is writing, the user may stop the wait, or the wait may run out. The resulting message then says "no se cambió nada". That is misleading, because the imported rows are still pending in the version. The user's answers are also lost, so the file has to be imported again.

The same happens when the route-format validations are stopped this way.

What is wanted:
- On accept or discard, offer to try the step again while keeping the user's answers.
- If the user declines, say plainly that the rows stay pending in that version, are not available for Cargue, and will be deleted by the next load of that table in that version.

Today `EndLoad` collects the user's answers into `resumen` and then calls `FinalizarCargue` or `DescartarCargue` directly. In `Ejecutar`, `ValidarCargue` is called the same way once something was imported. Any `ErrorUsuario` from these calls goes straight up. The message from the waiting helper ends with "Intente de nuevo cuando termine; no se cambió nada". For the helper's own write that is true. For the load as a whole it is wrong: the rows posted earlier remain in the version, unavailable for Cargue. "Try again" also means re-reading the file and answering every question again.

The waiting helper now reports a stopped wait with `CausaError::EsperaDejada` instead of `Ocupada`. So I can catch exactly the two causes that mean "another session held the write" and rethrow everything else untouched. The point where the accept or discard is about to begin is the right place to catch. Since the step never started, nothing was changed, and `resumen.aceptado` and the answers are still in memory. I want to wrap only that call in a loop. When it is stopped, I ask through `m_interaccion.Preguntar` whether to try the same step again, naming "aceptar" or "descartar", the table name and `resumen.filas`. A yes loops back. A no throws a new `ErrorUsuario` built from a shared helper, `MensajeCarguePendiente`. It states the table, the version, the row count and which step did not happen, and that nothing else changed. The exception leaves before `Terminado`, which matches the fact that nothing finished.

For the validations I do not offer a retry. Validating probably involves its own notices and questions, and re-running them piecemeal is riskier than simply telling the truth. There I wrap the engine-free explanation around the same pending message with "validar" and the row count from `FilasCargue(contexto)`. The state really is the same: rows posted but not accepted. The helper is shared so the wording stays identical between the validation path and the accept/discard path.

Edge cases to keep in mind:
- A retry can meet another session again, so the loop simply asks again each time.
- Errors with other causes must not be swallowed or relabelled.
- The load's session locks should be released whether the user retries to success or gives up. That depends on how the cycle holds them and still needs a look.
- On PostgreSQL this path should not arise, since writes proceed alongside others.

The test for the accept path should cover three endings: waited, cancelled then retried, and cancelled then left.
- The file must be read exactly once in all three.
- In the waited case, no "No se pudo aceptar" question appears.
- In the other two, exactly one such question appears, with its exact text including the row count of 2.
- Just before the retry is answered, the data must equal what it was before the accept.
- Left pending, the thrown message must match the pending-load text and carry no engine text.